Pages made from scanned pictures come out as images only. Readers cannot search, select or copy their words, even when a recognition result for the picture exists. Callers need a way to lay that recognized text invisibly under the picture, each line along its baseline, so the saved document becomes searchable. Pages without text should be written as they are today.

Right now PageDocument only draws a JPEG into a rectangle and saves the bytes libharu produces. It has no notion of text, so the recognized lines a caller holds have nowhere to go. I'm adding AddTextLayer, which takes the recognized page, the same rectangle the picture was drawn into, and a font file. It collects lines into a TextLayer member and records the font only on the first call, since one font has to serve the whole layer. Save then post-processes the in-memory bytes only when the layer is not empty. That way a page without text stays byte-for-byte what libharu wrote, and a failure becomes the usual "file not made" message.

Rectangle now lives in a shared header, probably TextLayer.h, because the layer code also needs it. When a page would need more distinct characters than a layer holds, the call fails and adds nothing. Tests should pin down that text is extractable at the drawn position, that an empty recognition file changes nothing, and that an over-limit failure leaves earlier lines intact.